The value of pi used by the tip speed and by the two ITTC-78 viscous corrections is typed out as a literal in each place. These three uses should draw on one shared value, so they cannot drift apart and the choice of pi is stated once and documented.

Right now ittc78Correction and publishedIttc78Correction each declare a local const float pi set to 3.1415927f, and tipSpeed in the shared header multiplies by the same literal. The header comment even spells out "pi = 3.1415927". Nothing is numerically wrong today. The problem is that the figure lives in three places, and a future edit to one could quietly make the tip speed and the corrections disagree. I'll put a single inline constexpr float kPi = 3.1415927f in the helisolv header and point all three uses at it.

I'm keeping the local name pi in both correction functions so their formulas stay untouched. I'm also leaving the 2 pi forms used by efficiency and delivered power alone. They write the factor their own way, and the comment on kPi notes this so nobody folds them in by mistake. The literal is unchanged, so a test should confirm that tipSpeed and both corrections return exactly the same floats as before.